Doubles at the far ends of the range print badly. A tiny FLOAT or DOUBLE such as 2.2250738585072014e-308 carries 31 decimals, which should mean "as many as it needs", but Str writes it as 0.000… with every significant digit lost. A huge one such as 1e300 is written as a 301-digit plain string. Val of such exponent text also reports that plain width. Both should come out in their shortest round-trip form, and the reported width should match that text.

Today Str turns every non-integer with digits into PlainText at the requested decimals. So a double of 2.2250738585072014e-308 shown with 31 decimals is rounded to all zeros. A double of 1e300 shown with its own decimals becomes a run of digits far past the 65 digits that MariaDB accepts in a plain literal. ReadExponentForm has the same gap: it sets the width from PlainWidth, so Val("1e300") claims a width of 301. RoundTripText already writes these values with an exponent, and it already holds the 65-digit and 30-decimal limits. I will move those constants to file scope and add a single predicate, ShowsShortestForm, that Str and ReadExponentForm both call, so the two cannot disagree. The predicate is false for integers and for numbers with an exact text, because those keep their current exact handling.

There are two triggers. The first is decimals at or above Number::kMaxDecimals (the header says that is 31) when the shortest digits need more decimals than that. The second applies only when the caller left decimals negative, so the number uses its own decimals, and the whole part passes 65 digits. An explicit decimals request on 1e300 keeps the plain form and falls to asterisks if it does not fit. Str therefore has to remember whether decimals came from the caller or from the number. Tests should pin down Val and Str on "2.2250738585072014e-308", "-1e-40", "1e300", and "1.5e-7" (which stays plain, with width 10), plus Str(1e300) with explicit decimals.